Tests and tooling cannot tell whether any Core Animation–style animations are still in flight. Code that waits for animations to settle, such as tests that want to advance time until everything has finished, needs a count of animations that were started, are not yet stopped, and will end on their own. Animations with infinite duration must not count, because they never finish.

Today `CAAnimation::start` fires `animationDidStart`, computes `activeDuration()`, and returns early when it is infinite. Otherwise it schedules a timer that keeps the animation alive until it is due. `stop` guards on `stopped_` and then invalidates the timer. Nothing records how many finite animations are live, so a test cannot ask whether it still has to pump the run loop. I will keep a file-local counter and expose it through a small `CAAnimationsRunning::count()` in a separate header. That way callers don't need `CAAnimation` internals or a registry of weak pointers. A plain integer is enough, since the timer is already what keeps each one alive.

The counter goes up in `start` only after the infinite-duration early return, so repeating-forever animations are never counted. It goes down in `stop` under the same condition: started and finite. Because `stopped_` is checked first, a second `stop` cannot decrement twice. There is one more case. An animation can be destroyed together with its timer, for example when a test resets the run loop, without `stop` ever running. The destructor therefore decrements when the animation was started, is not stopped, and has finite duration. I should check that `started_` is actually set in `start`. Tests should cover start/stop, double stop, infinite durations, and destruction without stop, with the count returning to zero in each case.